Opening or saving a song document and importing a MIDI file can take a long time, and the user gets no feedback and no way to stop the work. These operations should show the app's progress dialog with the amount done. The user should be able to cancel, after which the operation fails cleanly.

The shell file already has the progress dialog machinery: OpenProgressDialog, SetProgressValue, CloseProgressDialog, TakeProgressError and the gProgress state. Today only the movie progress procedure uses it. The song layers cannot include dialog code. So the document reader, the writer and the SMF import need a lower-level hook table (gProgressHooks, declared in shell/base/progress_hooks.h). They call BeginProgress, ProgressAskedToStop and EndProgress through it, and the shell fills in the entries at startup. The entries clamp negative totals and done counts to zero before the unsigned conversion.

One subtlety is the busy state. The work may run inside a modal dialog. Closing the progress dialog must not clear gDialogBusy, so I save gDialogBusy on open and put it back on close. Close does nothing if no dialog is up. Close also takes any pending progress error, so a cancel does not leak into later dialogs; the callers report cancellation themselves through kProgressCancelledErr. InstallProgressHooks also needs a declaration in the header and a call at startup, which I still need to confirm. The tests should check three things: busy state is restored after close, a close with no dialog open does nothing, and a cancel makes the read, save or import return kProgressCancelledErr.